The Type1 font reader tests have piled up cases that check the same behaviour more than once, such as several variants of cancelling a read. Trim the overlap so each behaviour is pinned once, keeping the suite lean and easy to maintain without losing real coverage.

In the URW file-form tests, CancelThroughTheFileFunctionGivesNoFont reads a shipped font through readType1Font. Its callback returns 1 once a kProgressPosition report passes 50000, and the test expects no font and a status of PSFontReader::kCancelled. Right before it, CancelThroughTheProgressCallbackEndsWithStatus100 already cancels a read and asserts that no font comes back. The second test probably adds little beyond which entry point it goes through. It also hinges on the shipped file being large enough to pass 50000, so it is fragile. I plan to drop it. Before I do, I need to confirm that the kCancelled status is still asserted somewhere, because that is the one check the other test may not make.

Other test files get the same pruning. The SymbolEncoding and ISOLatin1Encoding tests merge into one that keeps every assertion. The long OtherSubrs procedure becomes a short one that still contains a nested array and a brace pair, which is the part that exercises skipping. The lenIV-zero, lowercase-hex, empty-input, truncated-charstring and usual-spelling tests go. For each of these I still need to check that a remaining test exercises the same path. No new tests are needed. The suite should simply still pass.